Joining a split archive volume set today only concatenates the volume files byte for byte. It never checks whether the joined stream is still a single valid tar archive across every cut. A wrong, truncated or misordered volume can therefore produce a corrupt output without any complaint. The join should fail with an error that names the volume that breaks the stream and gives the reason.

Right now kxJoinVolumeSet opens each path in order, reads it in buffer-sized chunks with fread and writes each chunk to the output. It reports only open, read, write, close and cancel failures. Nothing looks at the content, so a volume that doesn't continue the tar stream of the one before it, or a set that ends partway through an entry, passes through silently. I want a streaming validator that follows tar structure across volume boundaries. A header can straddle a cut, so checking each file separately won't work. The validator is told which volume starts with startVolume(v + 1). It is fed every chunk before that chunk is written, and finish() is called after the last volume to catch an unterminated archive. When validation fails, the validator reports a 1-based brokenVolume() and a reason(). I index paths with brokenVolume() - 1 to put the offending file in the message, then go through the existing abandon path so the partial output is cleaned up just as it is for other failures.

Doing it inline means only one pass over the data and no second read of the output. The edge cases I care about are headers and padding split across a cut, a set that ends before the end-of-archive blocks, and garbage after a valid end. Tests should build tar streams with the shared TarBuilder, split them at awkward offsets, and confirm that good sets still join. They should also check that corrupted or truncated sets fail with the right volume path in the error and leave no output file behind.